Two journey tests need tightening. The launcher-update test reads the new window's process id with its own inline xprop lambda, duplicating a helper that already exists privately in the journey support code. The publisher-down test only checks that some error is shown, so a wrong or garbled Russian message would still pass. It should assert the exact user-facing error text.

In RequiredLauncherUpdateBlocksPlayUntilTheHandOverStartsTheNew…, an immediately-invoked lambda runs xprop with -id and _NET_WM_PID on the new window. It regex-searches "= (\d+)" in the output and returns the pid or nullopt. The support source already has an identical window_pid, but it sits inside the anonymous namespace, so the test can't reach it. That is why the copy exists. Instead of keeping two parsers that could drift apart, I'm moving window_pid out of the anonymous namespace and declaring it in the journey header next to window_of_process. Then the test calls window_pid(*new_window). Behaviour stays the same: a missing xprop result or an unparsable one still gives nullopt, and ASSERT_TRUE still catches that before the /proc exe comparison. I still need to check that no other translation unit defines its own window_pid that would now clash at link time.

In PublisherDownAtStartThenUpAgainAfterCheckForUpdates, the error field is only checked with EXPECT_NE against nullptr, yet the neighbouring fields are all pinned to exact values. I'm pinning it to "Нет сети или сервер обновлений временно недоступен." so any wording change or a leaked raw exception text fails the test. This assumes the UI reports that message for this failure every time. If the message text depends on how the connection fails, the test becomes brittle, so I'll confirm where that string is produced.